The system settings screen ties each control to its record member in three separate places. The constructor sets each entry's length. The fill routine copies every member into a control. The read-back copies every control into the record. Adding or renaming a setting means editing all three in step, and the length given to a field can drift from the member's stored size. The admin settings and list screens are moving to one declaration per control that covers all three jobs. This screen should do the same, with no visible change in what it shows or saves.

Today SystemSettingsForm derives from Form and does everything by hand. The constructor passes a length to each addEdit call: 50 for Edit1, 12 for each tax name and rate, and so on. fillFromRecord sets each control from its member one at a time. It uses the decimals index when it lies in 0..4 and 2 otherwise, searches kCurrencies for the currency index and falls back to -1, and sets the language text under a QSignalBlocker. recordFromFields reads the controls back. It cuts the language name to 20 characters, parses the rates with ParseAmount, and builds each tax group only when its box is checked. A length, a control name or a member can differ between these places without anything catching it.

The admin settings form and the list forms are taking on a shared binding table: textField, choiceField, flagField and amountField entries, each naming a control, a member and a length. On top of that sit showRecord, recordFromControls and limitControls on RecordForm. I want this form on the same footing. I will switch the base class to RecordForm. I will build one table, fields_, for the one-member-per-control settings. The lengths I write there will be the ones the addEdit calls now carry, and limitControls will apply them. The length argument of addEdit becomes optional, with 0 meaning no limit, so it stops duplicating the table. I could have added a small loop over name/member pairs inside this file. That would leave the choice, flag and rate conversions hand-written, though, and it would drift from the other forms.

The tax groups are the awkward part. Each group is an std::array<TaxRate, 3>, and its members are array elements rather than plain member pointers. Each group is also read only when its check box is on. So I will make a helper, taxFields, that takes the group's member pointer and the control names. It will build accessor lambdas for the name and the rate, with rateText as the rate's format. I will keep the two groups as separate tables, taxFields1_ and taxFields2_. The read-back can then apply a table when its box is checked and clear the group to {} otherwise. That matches today's result of three empty TaxRates.

Several controls stay mapped by hand, and the header comment should say so. The directory, because of its slash handling. The tax-group boxes, which stand for three names each. The amount-format radio pair and the tips-and-news pair, where one member covers more than one control. Edit15 and Edit16 go in as ShownOnly, because recordFromFields writes savedBy and savedAt itself. limitControls has to run after every control is created, so I will call it once for all three tables at the end of the constructor.

Some edge cases need care. The decimals binding takes 2 as its fallback, which keeps the out-of-range behaviour. The currency binding has no fallback, so an unknown symbol probably still shows nothing selected. Decimals were read back as the combo's text turned into a number. The binding probably reads them by index, which gives the same value for 0..4. The language binding gets length 20, which stands in for the substr cut. I still need to check that showRecord fills an editable combo without firing its change signal, as the QSignalBlocker did, because noteMissingLanguage and friends may react to that signal. I also need to check whether limitControls still limits ShownOnly fields, since Edit15 and Edit16 had lengths 10 and 20 before.

Tests should fill the form from a record and read it back unchanged. They should check that Edit1 accepts at most 50 characters and each tax edit at most 12. A decimals value of 7 should show index 2, and an unknown currency should select nothing. An unchecked tax box should save that group empty even when its edits hold text. savedBy and savedAt should come from the last login and the clock, not from the edits. A long language name should be cut to 20.